The score list's row arithmetic is scattered. The list view keeps its own copies of the row pitch and the visible height. Hit-testing and painting each work out which row a vertical position falls in with an inline formula and a bare 50. These copies can drift apart from the layout that actually places the cells, and nothing tests the mapping from a position to a row. The geometry numbers should live in one place. Mapping a position to a row should agree with where rows are laid out, including above the first row, in gaps and far past the end, and it should be covered by tests.

Today `RowLayout::rowRects` places row n at `(image1.height() + 50) * (n - 1) + 50`. Separately, `ScoreListView` defines `kRowPitch = 290` and `kViewportHeight = 5055` and computes the first row to visit as `max(1, (y - 50) / kRowPitch)` in both `rowAt` and `paintEvent`. The last row to paint comes from `bottom / kRowPitch + 1`. The pitch of 290 only matches the layout because the first template cell is 240 high. Nothing ties these together, and the division truncates toward zero, so a small negative offset lands on row 0 by accident rather than by design.

I want `RowLayout` to own the pitch, the margin and the viewport height as public constants, with a static assertion that the template height plus the margin equals the pitch. I also want a single `RowLayout::rowAt(y)` that returns the row whose band contains y. A band runs from a row's top down to the next row's top, so the gap below a row belongs to it. Anything above the first margin, including negative offsets when the panel is scrolled past the point, maps to 0. There is no clamp at the top end, so callers keep limiting the result to `rec_count`. The view then asks for `rowAt(...) - 1` as its first row, because the score picture reaches up from the row above. Painting also extends one row past the bottom to cover pixel rounding.

The tests need to pin down the boundaries exactly. Positions 0, 49 and -300 give 0. Position 50, which is the first row's top, gives 1, and so do 289 and 339. Position 340 gives 2. Positions 4979, 144760, 145200 and 1000000 give 17, 500, 501 and 3449. In `rowGeometry` I also check that each row's computed top maps back to that row and that one twip above it maps to the previous row. That keeps `rowAt` and `rowRects` consistent.